Several UI test fixtures each define their own private keystroke helpers: press a key, type a string, move to a grid cell. The copies have drifted apart, since some process events after typing and some do not. The tests should share one consistent way of driving keys.

In this fixture, press sends a key click to QApplication::focusWidget() and then processes events. type clicks each character into the focus widget and processes events once at the end. The other fixtures have near-identical copies. In at least two of them, type does not process events afterwards. Two also repeat the same grid-focusing code to open a cell. This duplication is why the behaviour diverged, and every new dialog test would add another copy. I'm moving press, type and toCell into a shared header under tests/support, namespaced testsupport. Each fixture pulls them in with using-declarations, so the call sites stay unchanged. The tariff fixture's toTariffCell becomes a thin wrapper over toCell.

The open question is which version of type the shared one follows. I'd process events after typing, as this file does. The fixtures that didn't do this will then see events flushed earlier. That is probably harmless, but their assertions need a run to confirm. typeInto stays local because it is specific to this dialog. The existing tests are the check: they should pass unchanged through the shared helpers.